The doc comment on escapeControls has a line running past the project's column limit, and the test files around it have over-long lines as well. Rewrap them so the code fits the width the formatter expects. The formatter check should pass, and nothing the code does should change.

The comment above escapeControls lists what gets escaped. One of its lines, the one ending "(\xHH). No quotes are added and a", runs past the column limit the rest of the header keeps. The clean fix is to move "and a" down to the start of the next line, so it reads "and a backslash stays as it is." The wording stays exactly the same, including the list of escaped ranges and the note that no quotes are added and a backslash is left alone. Only the break point moves.

I am not rewording the comment or tightening its prose. Doing that would turn a pure layout change into a documentation change that needs review. The same width pass also hits the identity tests. There, long one-line helpers and EXPECT lines get split the way the formatter would split them, again with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.